Help > Index should behave as a modal dialog, and at present it does not fully. If the user clicks the editor window behind the open index and then types, the keys still land somewhere. A Return can open a help page, and the script could be changed even though its window is disabled. A separate bug: once letters have been typed into the index, Escape does not close it. Wanted: keys typed after a click on a disabled window go nowhere and only beep, and Escape closes the index even after typing.

The backend's KeyPress and KeyRelease handling translates each X key and passes it straight on as input. It never checks whether the user's last click fell on a window that is disabled behind a modal one. Under X the display may still move focus to that window, so a Return typed after clicking the editor probably reaches whatever the toolkit routes it to. I will remember the window clicked on ButtonPress when it carries WS_DISABLED, and clear it on any click on a window that is not disabled. While that window is remembered and still disabled, other keys are refused with a beep. Shift, Ctrl, Alt and AltGr still pass, and a key-up still passes for a key that is down now. Without that last rule a key pressed before the click would stay stuck. If the window has been enabled again, or can no longer be found, the memory clears itself.

Escape after letters looks like the dialog callback's edit guard: typing probably leaves a pending change for the index's list, and Escape then discards that change instead of closing. A list box commits its choice as it changes, so nothing of it waits to be discarded. When the guarded control is a DLG_LISTBOX, I drop the guard before the Escape handling runs.

The test opens the index with Alt+H then I, clicks the editor, and types B, space and Return. It then checks that only "Help Index" and "i.ost" are open. Next it clicks the index, types d, l, g, and checks that a single Escape closes it. Finally it saves with Ctrl+S, closes with Alt+F4, and checks that the script file is unchanged.